When the report tool finishes, it writes its log beside itself and asks Windows to open it. If nothing can open the file, for example because there is no desktop session or no program is associated with .log files, the tool exits silently. The administrator then has no idea where the report went. In that case the tool should tell them where the report was written.

Right now InitInstance writes the report to the path from GetReportPath, calls ShellExecuteA with "open" on it, ignores the result and returns true. ShellExecuteA signals failure by returning a value of 32 or less, so a missing file association or an environment with no shell handler just vanishes. I'll move the open step into a small private static helper, OpenReport, declared in the header. It returns early when the result is greater than 32, held in a named constant with a comment so the magic number is explained. Otherwise it shows an informational message box that names the full path. I'm not routing this through the existing error path. The report did get written, the run succeeded and should still return true, so MB_ICONINFORMATION fits better than the kErrorStyle warning.

The test should run the tool with PATH narrowed to an empty folder, so that nothing can open the file. It should check three things: the exit code is 0, the exact sentence "The report was written to <path>, but no program could open it." shows up on the tool's error output, and the report still begins with kTitle. Whether MessageBoxA text actually reaches stderr under the test harness probably depends on a stub elsewhere, and that still needs a look.